Several hosted-plugin test files each carry their own copy of the same host scaffolding. There is a host editor window that puts the plug-in's editor in a document window, a plug-in loader that takes the first description a format finds in a file, and a message-loop pump. The copies have already drifted. One loader fails the test when the host reports an error text and the others ignore that error. I want each of these helpers to exist once, in the shared test support, so every hosted test loads plug-ins and opens editors the same way and a fix lands everywhere.

This test file defines four things locally. The OpenEditor struct creates the editor with createEditorIfNeeded and sets it as non-owned content of a "host" DocumentWindow with a close button, placed at 40,40 and made visible; its destructor clears the content before resetting the editor. The load function finds all types for the plug-in file and instantiates the first description at 48000 Hz with a 512-sample block. It discards the error string. The pump_until function runs runDispatchLoopUntil in 5 ms steps until a deadline. The vst3_library_path function builds the path to the shared object inside the bundle. The shared HostedPlugins support already has hosted_vst3_library_path and pump_host_until, and the state-block test keeps an identical OpenEditor. Another test's load is almost the same but checks the error with EXPECT_TRUE. The copies now differ.

I am moving the loader into HostedPlugins as load_plugin_file. It takes an AudioPluginFormat reference and a path rather than either file's PluginFile struct, because each test file defines its own PluginFile and the shared HostedPluginFile is a third type. A format-and-path signature fits all of them, and load_hosted_plugin becomes a thin call into it. I keep the error check inside the shared loader, so this file now fails a test when the host returns error text, where it was silent before. That is the intended unification, but a plug-in that loads with a warning string would now fail the test. The helper's comment should say so. It also means the shared source includes gtest.

The window moves to a HostEditorWindow header under zorv::test. I keep the local names as aliases here: OpenEditor refers to the shared type, and pump_until and vst3_library_path forward to the shared functions. That way the many call sites in this file stay untouched. The state-block test instead names HostEditorWindow directly and drops its HostedRenderer include. Its fixture still reads open->editor, so the shared type must keep a public editor member. It must also keep the destruction order: content cleared first, then the editor reset.

Nothing new needs its own test. The existing hosted tests are the check that behaviour holds. They should still open an editor, find the component tree and load VST3 and VST2 the same way. The one deliberate difference is that a non-empty host error now fails the load in this file as well.